Deleting or renaming an item now moves its saved text file out of the document folder into the document's Temp folder until the next save or discard. The close question ("save the current changes before closing?") does not account for this. If the user chooses not to save, the parked files stay in Temp and the saved document on disk is missing text for titles it still lists. Discarding should put the saved set back exactly as it was. The report of discarded and restored titles, the Yes/No/Cancel behaviour, and the rule that a failed save keeps the document open must all stay the same.

Today `closeQuestionAnswer` does all the work inside the form. It returns true if the document is unmodified. Otherwise it asks a Yes/No/Cancel warning built from `word`. Cancel returns false, and Yes returns the result of `SaveExecute`. On No it reads the saved titles from `DocFileName` and diffs them against `m_doc.Data`, then tells the user which titles are discarded and which are restored. On the discard path it only reads the saved titles and never moves files. That was fine while deleted or renamed items left their files where they were. Now `parkSavedText` calls `core::MoveToTempDir` before a delete or rename, so on the discard path the parked files have to move back into the document folder.

I could add the restore step inside the form method, but that puts file handling next to dialog code. The parking logic already lives in core, and the restore belongs with it. So I'm moving the whole decision into a core `CloseQuestion(m_doc, word, hooks)` function. The form supplies three callbacks: one asks the question, one saves through `SaveExecute`, and one shows the report through `platform::tell`. Core stays free of Qt dialogs, and the sequence of ask, save-or-discard, restore and report can be followed in one place. The ask hook maps `platform::Answer` onto a core answer. Yes and No map directly, and anything else becomes Cancel, so an unexpected reply keeps the document open rather than discarding it.

Edge cases need care in the core version. An unmodified document must still close without asking. A failed or cancelled save must still return false. On discard, the old code returned early without a report when the file name was empty, the file did not exist, or `ReadTitles` failed. I still need to decide whether restoring parked files should happen even in those early-return cases. Probably it should, whenever anything is in Temp. The report text must match the old strings exactly, including the "→→ありません." placeholder and the CRLF separators.

The test should cover renaming "第二章". After that, the file should be gone from Report/ and present in Report/Temp/. After answering No to the close question, the file should be back in Report/. The existing assertions on the message count and the exact discard/restore report text should keep passing unchanged.